When a server page's engine process ends for good (it crashes or is killed and won't come back), the page is left dead. It should be treated the way a page whose main document failed to load is treated: closed and forgotten, with the start page restored if it was on screen.

Today `close_failed_page` handles one case only, a server page whose main document failed to load. It closes the page under `label` and forgets it, so its server loads afresh next time. The start page returns if that page was on screen. The server stays current and keeps its last page, and the failed URL is not remembered. A page whose engine process has ended for good needs exactly the same treatment. Rather than add a second, near-identical routine, I reuse this one and widen its documented contract. That also means the "failed URL is not remembered" rule applies to a dead process too, which is what I want.

What remains is wiring. The platform side probably has to report a permanent process exit as a `platform::LoadFailure`, or as something that can be turned into one, and call `close_failed_page` with the page's label. That code still needs a look. A transient exit that the engine recovers from should not reach this path. A test should check three things: a permanent process exit on a visible page brings back the start page; the page is forgotten, so it loads fresh; and the remembered last page stays unchanged.